A package whose main part has no w:body (for example a Strict Open XML document) or whose settings or properties part does not parse is refused only when the configured rules happen to read that part. With other rules, such as layout with only require_centered_figures, the check passes quietly. Such packages should be refused on every run, because any findings from them cannot be trusted.

Today the run builds the check context, which already reads the story parts, styles and numbering, and then hands off to the group table. Whether the body or the settings and properties parts get parsed depends on which groups have rules. A layout rule like figures_placement or forbid_page_background reaches the body and fails with "主文档缺少 w:body，包结构已损坏。". require_centered_figures apparently never reaches it, so the run succeeds. I could patch each group to read the body up front, but that is scattered and easy to miss in the next group. Instead I'll add one up-front refusal right after build_check_context. It tries document_body and runs part_xml on settings, core, app and custom props, skipping parts that are absent. Both run_check_groups and run_check_pipeline build their own context, so both need the call.

In the test, the exemption that expected require_centered_figures to succeed now goes away. That rule joins the loop and must produce the same error as the other two. I'll rename the test so it no longer says the failure depends on whether the body is needed.